Every non-array object the bridge wraps pays for two calls into the JavaScript engine, each taken under the engine lock, just to find out whether it is a date and whether it is callable. Most callers never ask either question, so pages that pass many plain objects through the bridge pay for work nobody uses. Wrapping an object should cost no engine calls for these checks. The date and callable answers should still be correct, and they should stay the same however many times they are asked.

Right now the `CefV8ValueImpl` constructor protects the held value and works out `is_object_` and `is_array_`. For any object that is not an array, it then calls `JSValueIsDate` and `JSObjectIsFunction` straight away and stores both as booleans. `IsDate` and `IsFunction` just return those stored flags, guarded by `IsValid()`. Arrays already skip the two calls. Every other object still pays for both, whether or not anyone ever asks.

I want to move the work to the first query and cache the answer. A boolean cannot tell "not yet known" apart from "false", so `is_date_` and `is_function_` need three states. I will use -1 for unknown, 0 for false and 1 for true. The constructor sets -1 only for non-array objects. Non-objects and arrays keep the default, which has to be 0. The header therefore needs to change the two members from bool to a small signed integer with a zero initializer, and I still need to check that. The zero default also matters for `IsFunction`. It calls `js_object()`, which must never run on a primitive, and it never will because the sentinel is only set for objects. The lazy calls go through `ctx()`. I should confirm that this takes the engine lock the same way the constructor path did. I should also check whether anything else in the file reads these fields as booleans.

Tests should cover several cases. A Date object should report as a date and not a function. A function should report the reverse. A plain object should report neither, and an array should report neither. Primitives should report false. Asking the same question twice should give the same answer, and a value that is no longer valid should still return false.